Note reads split the work into parallel parts even for notes small enough that the single-thread read would be faster. The core count also comes from the hardware total, so under a narrowed CPU affinity the read may use more parts than the cores it can run on. Small notes should be read whole, and larger ones split across at most the cores the process is allowed to use.

Today `parts_for` clamps `bytes / 4 MiB` between 1 and `min(hardware_concurrency, 8)`. So the part count depends on the machine's total core count, not on the cores this process may run on. The benchmark already works around this with its own `sched_getaffinity` helper and caps the parts with `min(parts_for(size), cores)`. I want one shared notion of usable cores in a header that both the read path and the benchmark include. I also want a size threshold below which `parts_for` returns 1, so small notes take the simple read. The benchmark now steps through 16 to 100 MiB to place that threshold.

Rather than test `parts_for` against whatever host runs the suite, I am splitting out a pure `parallel_parts(bytes, cores)`. It floors the count at 2, since anything reaching it is meant to run in parallel, and caps it at `min(cores, 8)`. The outer `max(1, …)` still gives 1 on a single core. The test should pin a table of cases: threshold on 8, 2 and 1 cores; 12 MiB → 3; 1 MiB → 2; 1 GiB on 64 cores → 8; 100 MiB on 3 cores → 3. It should also check that `parts_for` gives 1 for 0 bytes and for one byte under the threshold, and agrees with `parallel_parts` on the usable cores at the threshold. Since most real reads now take one part, the read tests should also cover an empty note and one-part reads with bad bytes anywhere in the note, not only at seams.